Preparing a long listing builds every page's items and texts in memory before anything is written. A very large listing sent to a file can use a lot of memory. Long listings should go to files with memory holding about one page at a time. Counting pages alone should be cheap.

Today the preparer saves the dataset's record number and goes to the first record. It reserves items for the whole record count, and every page stays in the result until the end, when the saved position is restored. That needs a dataset with a known size that can seek. It also means the whole listing sits in memory. The command-line listing then writes PDF, CSV and XLSX from that full result. I want the preparation options to take three new things. One is a per-page callback that receives each page once it is laid out, after which the page is dropped. Another is a count-only mode. The last is a per-record hook, so the exporters can write rows in the same pass.

While streaming, the preparer must not save or restore the position and must not reserve by record count. That way a forward-only query works, with its cursor left at the end. In count-only mode I skip items entirely, and I skip texts that provably cannot change a band's height: no stretch, and top plus height within the band. A test should show that the streamed pages match the whole preparation item for item, totals and the footer included. It should also check that the per-record hook fires once per row, that the streamed result ends up empty, and that count-only gives the same page count.